The automatic calibration fits only a straight line through two end points. A DAC whose output bows across the span keeps that bow after calibration, and on a bowed channel the worst error over the span can stay near two counts. We want the `auto` command to accept more fit points through `--fit-points`, measure the output at that many codes across the span, and build a table that corrects the nonlinearity. A map that no real DAC could produce, such as a reading that falls or a departure beyond `--departure-limit`, comes from the meter or the wiring. In that case the channel must get its backup back.

Right now CalibrateChannel fits the end points with FitEndPoints and uploads calibration::FractionalTable(out.fit.low, out.fit.high). That table is straight by construction, so it cannot follow a DAC with a bow. I plan to add a step after the fit, used when plan.fitPoints is above kLeastFitPoints. It runs MeasureLinearity at that many raw codes and turns the measured points into a table through calibration::MapTable. With the default of two points the path stays the straight line it is today. That keeps existing runs unchanged and lets the records leave the map empty.

Having more points makes the procedure trust the meter more. One wrong reading in the middle would bend the table, and the as-left check might not catch that. So JudgeLinearity checks the map before anything is uploaded. The output has to rise from each point to the next, using FirstNotRising. The largest departure from the straight line between fit.low and fit.high has to stay within departureLimitCounts. Either failure throws with the text "a meter or wiring fault". The existing catch then restores the backup, because the channel was already cleared, and keepFailed is honoured there as it already is. I considered smoothing or dropping outliers, but a silent fix would hide a bench fault, and the operator needs to hear about it. The table choice, the new judging step and a new uploaded flag change in this code; the upload and the as-left check stay the same.

The options and the records have to carry the new settings. MeterRun, the plan and the Run record get fitPoints and departureLimitCounts. Each channel in the record gets its map points and its largest departure. The parser limits --fit-points to the range kLeastFitPoints to kMostFitPoints, and --departure-limit has a default of 16 counts.

The bench meter in this test needs to be able to fail in the ways the simulated SCPI meter fails. Its Read should check praxensim::MeterState and throw a Timeout when the meter is Silent. When the fault is Wrong, it should add wrongOffsetVolts to the reading. The faults must come on in the middle of the map, so I add a beforeReading hook. Calibrate also needs a phase callback so the test can see "measuring the nonlinearity" and switch the fault on fitPoints/2 readings later.

The first new test uses praxensim::SetBowCounts(2) and measures the worst error across 21 codes through the stored table. With two points, the worst error should land between 1.5 and 2.6 counts and the map should be empty. With 5 points it should be at most 0.75, and with 17 points at most 0.6. For the map cases, the number of points should equal fitPoints. The largest departure should be about 2 counts, and the departures at the two end points should be about 0.

The second test covers the failures. With 64 points, a reading that drops by half a volt should give "does not rise". With 17 points, a jump of 10 mV should give "departs from the straight line", whether or not --keep-failed is set. A meter that stops answering should give "silent". In every case the action should be Restored and the stored table should equal the backup. The Wrong cases should also name a meter or wiring fault. The --keep-failed case still ends with the backup because the failure happens before the upload. I need to check that the catch handles that order correctly, probably through the new uploaded flag.